The audio backend copies chunks out of the shared ring without knowing whether the music writer has filled them yet. When the writer falls behind, or the device jumps ahead after a stall, stale audio plays unnoticed. Backends need to detect this and count it.

The ring is described only by `chunkFrames`, `chunkCount` and `buffer`. The writer fills chunks and the backend copies them, but nothing tells the backend how far the writer has got. Now that the SDL callback can skip ahead by the stalled bytes after a device stall, it may land on chunks the writer has not reached. A writer a full ring behind would also hand out a lap-old chunk. I add one monotonic 64-bit atomic count of chunks written since open, prefill included. The writer increments it with release after each chunk, and the backend reads it with acquire. Chunk n counted from the start is then ready once the count exceeds n.

I prefer this to per-chunk flags or sequence numbers in the ring because it is a single word. Also, `positionReads_` counts position questions, not chunks, so it cannot serve. Counting the prefill keeps chunk numbers aligned with output bytes from the start. Sixty-four bits never wrap. Every writer must bump the count. Whether a reopen must reset it still needs a look. Tests should check that the count after prefill equals the prefilled chunks, and that the backend counts chunks it hands out unwritten.